Reading rows back from the SQLite store does more work per cell than it needs to. Every cell is read through repeated column accessors on the statement, and each of those finds the column again and checks the statement's state. Date and time cells pay this three times, and history reads are full of them, so large reads are slower than they should be. The cell reader should do that lookup once per cell. What each stored form reads back as must stay exactly the same: nulls, text in a numeric or date column, ISO dates, and numbers in a date column.

Today `readCell` takes the statement and a column index. It calls `sqlite3_column_type`, and then, depending on the column's kind, one or more of `sqlite3_column_text`, `sqlite3_column_bytes`, `sqlite3_column_double` and `sqlite3_column_int64`, all on the same `(stmt, i)`. `textCell` also takes the statement and index and makes two more such calls. Each `sqlite3_column_*` call finds the column afresh and checks the statement's state. A text cell in a Date, Time or DateTime column does this three times: once for the type, and twice for the text and its byte count that go to `parseIsoDateTime`. It does it more when the parse fails and `textCell` runs. Reads of history rows are mostly dates and times, so this overhead adds up on every row.

The fix I want is to fetch the cell's `sqlite3_value` once with `sqlite3_column_value` and read everything from it: `sqlite3_value_type`, `_text`, `_bytes`, `_double` and `_int64`. `textCell` will take the value instead of the statement and index. I'll also add a small helper, `isoCell`, that passes the value's text and byte count to `parseIsoDateTime`. That removes two copies of the reinterpret-cast call, in the date branch and in the untyped default branch.

One concern is the value's lifetime and locking. The value from `sqlite3_column_value` is unprotected: it carries no mutex. Using it with the `sqlite3_value_*` accessors is meant for single-threaded use. As I understand our setup, the connection is opened single-threaded (kSingleThread) and used on one thread. I'll write that in a comment so nobody later shares the connection across threads without looking back here. The value is only used inside `readCell`, before the next step, so it stays valid.

A second concern is order. Calling `_text` and then `_bytes` on a value follows the same rule as the column functions: text first, then bytes, so the count matches the UTF-8 form. I keep that order in both helpers. In the default branch, bytes are read before the text for the length screen (5, 8, or 10 to 26). Only then is `isoCell` called, and it reads text first and bytes again. That matches what the code does now, which also calls bytes before text there. Storage conversions for an integer or float column in the untyped branch do not apply, because that branch only reaches text when the type is not integer or float. Null is still checked first, before any kind-specific read.

Nothing else needs to change. `readCell`'s signature stays the same, so its callers are untouched. Every branch returns the same variant it does now: short versus long by range, currency from the double, YesNo from text through `toBool` or falling back to the text, and dates from ISO text or from the serial.

Since this is a pure restructuring, the test should pin down the mixed cases rather than the common path. I want a file-database test that inserts values in forms the declared type does not expect, and checks both the type and the value that reads back. That means words in YesNo, date, currency and short columns; a float in a short column, which should round (2.6 to 3); an integer in a memo column, which reads as text "123"; a serial and an ISO string in a datetime column; an invalid date like 2024-02-30 and "25:00", which stay text; an empty string in a date column; and an out-of-range integer in a short column, which becomes long. That covers every branch I am rewriting except the one for columns of unknown kind.